The placeholder comments for the chooser at creation, the age check and the update-delay timer point to step labels like "B.14" and "C.2" that no reader can look up, and to a counter name that is going away. They should state plainly what each placeholder is for.

Today these placeholders explain themselves through step labels. ShowChooserAtCreation cites "creation step B.14", RunAgeCheckOrDonationReminder cites "show step C.2", and Timer2Timer says it counts UpdateDelayTicks down. The creation code in the other file is dropping its B.x labels in favour of comments that say what each line does. The window header now speaks of "creating the window" and "every show" instead of creation and show steps. The creation code also stops setting UpdateDelayTicks to 5 in Create. Once that happens the labels here refer to nothing, and naming UpdateDelayTicks in Timer2Timer's comment would probably mislead.

I am rewording the comments to match. The chooser appears at creation for a file argument when the default action is "ask". The age warning or donation reminder runs at every show. Timer2Timer waits a few ticks before the scheduled check. I give no tick count, because the constant no longer sits in Create, and where the delay now lives still needs a look. Renaming the functions would also be possible, but they are wired elsewhere, so I keep them. Only comments change in this file, so no behaviour test applies here. The project only needs to build cleanly.